The passings table sizes only a few columns by hand. Received gets 150 px and Reader Clock gets 115 px, which wastes space on one and squeezes the other. Reader, Battery and Code share a single 40 px width, and every other column keeps Qt's default. The transponder summary table beside it is wider than it needs to be, and its rows are taller than the passings rows. I want every data column given a sensible width, the reader clock fully readable, and the side table narrower with rows that line up with the main table.

Today the constructor calls setColumnWidth twice by hand, 150 for Received and 115 for ReaderClock. It then loops over Reader, Battery and Code to give each 40. Progressive, Transponder, Tempo and Redundancy fall back to whatever the header defaults to, and the last column stretches. The row height comes from the font metrics plus 4 on m_table, but m_transponderTable keeps its default row height and a maximum width of 330. So the two tables sit side by side with rows that don't align, and the summary panel takes more room than its columns need.

I'll replace the scattered calls with one static constexpr table of column/width pairs and loop over it with a structured binding. Growing the three-item initializer list would mix different widths into a form built for one shared value. The table keeps every width in one place. Received drops to 95, and ReaderClock grows to 130 so the clock string fits. The small numeric columns get 30 to 50. This needs <utility> for std::pair. Note and anything after it are left out of the table, so the last column still stretches and fills the rest.

For the transponder table I'll copy m_table's default section size into its vertical header so the rows match. I'll cap its width at 260 and set its first two columns, ID and count, to 65 each, leaving the stretched last column to take the rest. Received is now only 95 wide, and gap rows probably show their note text in that column. The model test should pin that the Received cell of a gap row reads "mancano 18–20 (3)", so that text is known to be what appears there.